The sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line, short if-statements are split across lines, and wrapping happens at different widths. The whole tree should follow one style, with a wider line limit, so that reviews of real changes stay readable.

In this file, zelvo_ui_message_box builds its QMessageBox with arguments broken early, and the declaration of zelvo_ui_show_property_frame wraps its parameter list even though it fits on one line at the wider limit the project is moving to. The sibling sources in the tree show the same pattern: braces on their own line, one-line ifs split in two, `} // namespace` with a single space, and `public:` with no indent. Hand-editing each spot would drift again. It makes more sense to settle on one formatter configuration and apply it everywhere in one pass, so the behaviour stays exactly the same.

The edge case is any place where the formatter might reorder includes or change the meaning of macros. Here only whitespace moves. The checks, the return values and the QApplication::activeWindow() parent all stay the same. No new test is needed, though the existing suite should still build and pass.